TimeZoneDifference gets the daylight-saving correction backwards. When exactly one of the station and the home base observes daylight saving, the 60-minute adjustment has the wrong sign. So the home-base times computed from a station's local time are off by two hours in that period. The sign needs fixing and the header comment must say so.

Offsets in the airport table count hours behind UTC, with Toronto at 05:00. TimeZoneDifference takes the station offset minus the base offset. When InDaylightSavingPeriod holds, it subtracts 60 if only the base observes daylight saving and adds 60 if only the station does. An airport that observes daylight saving is an hour less behind UTC in that period. If only the base observes, the base's effective offset shrinks, so station minus base should grow by 60. If only the station observes, it should shrink by 60. The current signs are therefore inverted. The header comment documents that wrong behaviour, and it never says how the value is meant to be used.

I swap the two adjustments rather than flip the subtraction order. That way the base, non-daylight-saving meaning of the value stays the same. I add a comment at the branch explaining the hours-behind convention. In the header I state that the difference, added to a station's local time, gives the home base's time, and I correct the listed signs. Callers that may have compensated for the old signs still need a look. A test should pin down both one-sided cases inside the daylight-saving period. It should also check that the result is unchanged outside that period, and when both or neither airport observes.